When opening a project through the GUI, a FIFO that another user has placed at the project file's name makes the read wait for a writer, and the window freezes. Opening such a path, or one that doesn't exist, should fail at once. The failure message should say which file could not be read and why ("No such file or directory", or that it is a FIFO and not a file). The current project, the tree and the config should all stay as they were.

Today a failed open in the Nimbrel project test only produces the bare message "加载工程失败！", whether the file is broken or missing. Nothing stops the read from blocking if the path is a named pipe. The lower-level readers (ReadProjectFile, ReadBoxFile, ReadConfigFile, the run-log functions) are gaining a check that refuses non-regular files, and ReadProjectFile and ReadBoxFile fill the error with "无法读取文件“path”：reason". I want the GUI open to pass that reason through after the generic message, on a new line. Parse failures of a broken file probably carry no such error text, because the broken case still expects just "加载工程失败！". I need to confirm the GUI builds its message that way and adds a suffix only when the error is non-empty.

The test should put a PlantedFifo at fifo/工程.prj and check that it was made. It then opens the broken, missing and FIFO paths in turn and pins the three messages exactly, including the errno text for the missing file and "it is a FIFO (named pipe), not a file". The FIFO's guard must never have opened, because that is how we know the open didn't wait. The existing checks stay in place: the project path, the tree and ConfigText must all be unchanged. The FIFO needs its own folder because the project file is named 工程.prj inside a folder. The new fifo_test_helpers header has to be included.